The updater window has four gaps. A server that sends the control file one byte at a time can keep the "checking" state going forever, because the low-speed limit never trips. After clicking update, the progress bar appears blank until the first byte arrives. When the staging folder cannot be written, the user sees only the generic "could not be installed" message, with no folder named. And if the updater fails before it can check (for example, it cannot make its lock file), that reason has nowhere to appear. Each case should give a clear, bounded and informative result.

Today the window is built from a four-field options value: the binary folder, the control URL, the public key file name and whether to restart the app. `FormCreate` always sets the checking text and height and lets the check run. When the update is clicked, `spSkinXFormButton2Click` shows the gauge without giving it a value. Any exception during the update lands in one `catch (...)`, which calls `showUpdateFailed()` and sets the fixed `UpdateFailedText`. So every failure reads the same, whatever its cause.

The hanging check comes from how `LowSpeedTimeSeconds` works. It only aborts when throughput drops below a floor. A server that sends one byte every half second stays above that floor and never finishes, so nothing ends the check. It needs an overall deadline, separate from the speed floor. I'll set it through a per-window setting and keep it short in the test. The test should pin down three things: the check reports failure within the deadline plus some slack (under 2000 + 3000 ms), the label reads "Could not check for new software", and WUPDATE.LOG contains both "Check failed: " and "timed out". That way the reason is recorded, not just the outcome. The trickle delivery mode in the loopback server is what makes this testable.

The blank gauge is simpler. A bar with no value shows no text, so setting it to 0 before showing it makes it say "Downloading" straight away. To test this, the archive is served so that it stalls after a short start, with a generous low-speed time so the download doesn't abort. The test waits until the archive has been requested, then checks that the gauge is visible and reads "Downloading". Resetting the window at the end stops the stalled download.

For the unwritable folder, I want a typed error that carries the folder, caught before the catch-all. The message becomes `UpdateFailedText` plus ": the folder … cannot be written", so `showUpdateFailed` has to take the text as a parameter. Calling the old, generic path with `UpdateFailedText` keeps that message unchanged. I considered parsing the message of the generic error instead, but that is brittle. The staging code in the web-update layer is being reworked anyway, so it can throw the folder-specific error. For the test, a permission-denied folder won't fail when tests run as root. Pointing `TempDirectory` at a folder that does not exist fails the same way for everyone. The expected text names `installation.bin + "/missing"`, and the old readme must survive.

The startup failure gets a new final field in the options, as a string. Empty means all is well, so every existing construction, including the `openWindow` helper, now passes an empty string. When the string is set, `FormCreate` skips the check and shows only the failure: it marks `appstarted`, stops the busy sign, puts the failure in the status label and arranges the status line. If a restart was requested, it still starts glimora. Otherwise, an updater that could not run would leave the user without their program, which is worse than not updating.

The test for this should check several things. No control-file request is ever made. The GIF animator is hidden, and the button looks disabled. The label shows the exact failure text. `appstarted` is true. Glimora's start is logged exactly once. A fixed 300 ms wait before the first assertions gives any stray check time to show up, if one happened.